Today the recording helpers can only return the single longest stretch of sound that has no break in it. A coming test plays a MIDI file, c and then e, and needs to check the pitch of each note where it sounded without a break. That means it needs every unbroken stretch of a recording, in order, rather than just the longest one. The existing callers of the longest-part helper should behave exactly as before.

At present `soundingPart` walks the recording once, with one slot past the end. A run starts at the first sample that is not 128. It closes when the silence since the last sounding sample reaches `breakSamples`, or when the end of the recording arrives. The function keeps only the longest run it has closed, in `bestStart`/`bestLength`, and because the comparison is a strict greater-than, an earlier run wins a tie. When nothing sounded, it returns an empty subspan at offset 0. The scan already finds every run. It just throws all of them away except the best.

I'll pull the scan out into a function that returns every closed run, in order, as subspans of the recording, and declare it in the header with the same `kBreakSamples` default. Then `soundingPart` picks the largest of those with `std::max_element`, which also keeps the first of several equal maxima, so ties still go to the earlier run. When there are no parts it returns `recording.first(0)`, which matches the old empty result. The file probably needs `<algorithm>`, so that include still needs checking. Copying the span-picking logic into the new test would duplicate the break handling, so sharing one scan is better. A test should pin down several parts separated by breaks of at least `breakSamples`, and gaps shorter than that staying inside a single part. It should also cover a run that reaches the very end of the recording, the all-silent case giving an empty list, and `soundingPart` still choosing the earlier of two equal-length runs.